The mixer picks its vector path by a fixed order: AVX-512 if the CPU has it, else AVX2, else SSE2. The widest path is not always the fastest. On some CPUs the AVX-512 gather is slow, and wide vectors can lower the clock, so the mix runs slower than it could. Reading frame pairs by separate loads instead of one gather may be faster on some of these CPUs. The mixer should use whichever vector path is actually fastest on the machine it runs on, and should still give the same output.

Today the choice is made in fastest_path, which walks avx512 and then avx2 and returns the first that cpu_runs accepts, falling back to sse2. The result lands in two globals, chosen_path and vector_frame_loop. They are initialised at static-init time, and mixer_use_path overwrites both when tests or the benchmark force a path. The AVX-512 loop reads a group's eight frame pairs with a single gather. On CPUs where a gather is slow, or where 512-bit work lowers the clock, that path loses to narrower ones, yet the ordering still picks it.

I'm splitting the AVX-512 loop into two forms. One keeps the gather. The other reads eight 64-bit broadcast loads into the lanes. Both sit in MixPath as avx512_gather and avx512_broadcast. I'm not keeping a table of CPU models, which would go stale. Instead I'll time the paths once on the real CPU and keep the fastest. The workload is small and fixed: 512 frames at four steps, going from below one frame per output frame to above two, read from a 1200-frame sample with spare frames, into a stereo buffer. Each timing mixes the workload once untimed before the timed run. Otherwise a CPU warming up its wide units would count against whichever path came first. I run six rounds with the paths interleaved and keep each path's best time, so a single interruption cannot make a path lose. Scalar is skipped because SSE2 is always there and faster. Its entry in the best-time table stays at duration::max, so min_element never picks it on x86-64.

Timing at static init is a poor fit: it would run before main in every program that links the mixer. So I'm moving it into a function-local static, timed_path. That gives lazy, once-only, thread-safe initialisation. The only mutable state left is an optional forced path, and mixer_path returns the forced path if one is set, or the timed one otherwise. Because the loop pointer is no longer a global, mix_voices looks it up once per call through vector_loop_of(mixer_path()). It then passes it down through mix_voice, mix_segment and vector_frames as a parameter. vector_frames stays noinline and still takes the position and gains by copy.

Every path gives the same bits, so the choice affects speed only. The existing per-path tests already check this, and they need the two new AVX-512 entries, both gated by the same four feature checks in cpu_runs. The masked tail read in the AVX-512 loop keeps the gather in both forms, since it runs at most once per segment. The name table the tests and the benchmark each kept should move into the mixer as mixer_path_name. The callers can then loop over EVERY_MIX_PATH instead of listing paths by hand, and the benchmark can label the unforced run with the path it actually used.

A new test should call mixer_path from several threads at once in a fresh process. All of them must get the same answer, that path must run on this CPU, and it must not be scalar wherever SSE2 runs. The forced-path test should cover every entry in EVERY_MIX_PATH. It should check that a refused path leaves the scalar path in place, and it should restore the default afterwards.

The timing costs about 150 µs, paid on the first mix. That seems acceptable for a one-off, but it falls on whichever thread mixes first, probably the audio thread. Whether to warm it up earlier needs a look at the callers.